The framework's own message boxes (range and format checks from data exchange, and AfxMessageBox in general) show the caption "Tarvex". Every other box in the program shows "系统提示". A user who types a value out of range therefore sees a differently titled warning than for the page's own limit messages, and the program looks inconsistent. The wanted outcome is that every box, framework or page, carries "系统提示" as its caption, with the style and icon unchanged. The tests that check captions should expect the same caption everywhere.

Right now AfxMessageBox passes "Tarvex" as the caption to Ask, along with the style and the active window as owner. The header comment says this is the application title, and the data-exchange comment repeats it for the DDX_/DDV_ failures. The pages' own boxes use "系统提示". Because of that, the CT ratio test has to branch: it expects "系统提示" for the instrument-limit message and "Tarvex" for the framework range messages. The fix is a one-string change in AfxMessageBox. Per-call captions would be another way, but every framework message goes through this single function and the goal is that they all look alike, so changing its fixed caption is the simplest route. Style handling, the default MB_OK | MB_ICONWARNING, and the owner stay as they are.

Then the documentation needs to follow. The header comment should stop calling the caption the application title and say it matches every other box. The data-exchange comment should name "系统提示". I also want to grep for any remaining "Tarvex" caption expectations in the tests. In the platform GUI tests I know of four: range messages, the ten-character text field, the hook test's fifth call, and the real QMessageBox test that reads the caption from the visible box. The CT error, PT error and CT ratio page tests also need updating, and the ratio test's ternary collapses to a single expectation.

The tests should pin the caption on the hooked path and on the real-widget path, since both go through Ask. They should also check that the warning icon and MB_OK style stay put, so the change touches only the caption. Anything that uses "Tarvex" as a window title rather than a box caption probably stays, but I should look before touching it.